We are bringing the serial-port tooling to Windows, but several pieces of port discovery that are not Linux-specific currently live only in the Linux implementation. These are reading the `FLASHKIT_PORTS` environment variable, merging those extra ports into the discovered list, and the natural ordering that puts ttyUSB2 before ttyUSB10. A Windows build would have to copy them or go without them. Users should get the same behaviour on every platform: the same `FLASHKIT_PORTS` handling, with empty entries ignored and duplicates dropped, and the same port ordering.

Today this file does more than look at the system's ttys. It defines `PortDiscoveryOptions::systemDefaults`, which fills `extraPorts` from the `FLASHKIT_PORTS` variable. It defines `naturalLess`, which compares digit runs by value, ignoring leading zeros, first by length and then digit by digit. At the end of `discoverPorts` it splits `extraPorts` on ':' by hand. It skips empty pieces and appends each port not already in `table.ports`, and since each append is checked against the growing list, a port repeated in the variable also appears only once. None of this touches sysfs or the ttys' `device` link, so none of it belongs in a file that only the POSIX build compiles.

The Windows implementation of port discovery needs exactly the same behaviour, and copying it would let the two drift apart. I'll move the `FLASHKIT_PORTS` constant, the separator, `isDigit`, `systemDefaults` and `naturalLess` into a platform-neutral source. I'll put the splitting-and-merging loop behind a shared `appendExtraPorts(table, options.extraPorts)`. This file then keeps only the sysfs walk, the `hasDeviceLink` filter and the directory handle closer, and ends with that one call before returning the table. The text-file code is getting the same treatment: its local failure helpers become `TextFileContent::failed` and `TextFileContent::beyond`, so both platforms build errors the same way.

The merge must keep its current semantics exactly. Extra ports come after the discovered ones, in the order given. Empty segments, including leading, trailing or doubled separators, are skipped. Duplicates of discovered or earlier extra ports are dropped. The separator stays ':'. That is fine for names like COM3, but whether it suits every Windows device path probably still needs a look. Callers of `naturalLess` elsewhere should need no change once it is declared in a shared header. I need to check that the header declaring it is still included wherever it is used, and that the new shared source is added to both the POSIX and Windows builds.

Tests should pin down the shared pieces independently of any platform. For `naturalLess`: ttyUSB2 sorts before ttyUSB10, "01" and "1" compare by value with a stable tie-break, and a prefix sorts before its extension. For the extra-port merge: order is preserved, empty pieces are ignored, and duplicates against both discovered and extra entries are dropped.